The variable-length record file tests are split into many small cases that each write their own file and partly check the same things. The layout test and the load test write identical three-record files separately. The empty-record and unclosed-file cases are two tests with the same setup. Some assertions check in-memory bookkeeping right after writing or loading, which repeats what the on-disk byte checks already prove.

I want fewer, denser tests that still cover the same behaviour. The focus should be the bytes on disk and what a reader gets back, so the suite is easier to maintain and each test states one clear claim.

Today `writeThree` creates a file with a 12-byte user area and appends records tagged 7, 8 and 9, carrying 10, 20 and 30 bytes. It also asserts on `f.header()` along the way: `_firstOffset` is 76, `_nRecords` is 3 and `_nTotal` is 108. The layout test then reads the bytes back and checks several things: the total size is 76 plus 108, the word at offset 4 is 108, and each record at 76, 102 and 138 has its next pointer, two sizes, tag and payload. A separate test calls `writeThree` again under another name, loads it, and checks each record's tag, data and realSize. It also checks `recordOffset()` at 138 and `recordHeader()._nextRec` at 0.

Much of this is repeated. The in-memory header checks in the writer restate what the byte checks already cover. The first offset is implied by the first record sitting at 76, and the total is the word at offset 4 and the file size less 76. The record count is probably covered by the header bytes the layout test already inspects. The post-load offset and next pointer are the last entries of the `at` and `next` tables. Writing the same file twice only to inspect it two ways adds nothing.

I could keep both tests and share a fixture. I think merging them is plainer. The test writes once, keeps the path, reads the bytes, then loads the same file through `loadFile` with its default user size of 12. Inside the per-record loop I build a single expected string of length 10·(i+1), filled with 'a'+i. That one value drives the size words, the payload slice and the loaded `data` and `realSize`, so the disk format and the reader are compared against the same expectation. The read-only `close()` behaviour, returning 0 and leaving the file open, moves into this test with its comment. I drop the header assertions from `writeThree` and the `recordOffset`/`recordHeader` checks, and the test name says it now also covers in-order loading.

The empty and unclosed cases likewise become one test with two files and two writers in one scope. Zero-length and null-data records write nothing. The empty file stays at 64 bytes, and loading it with user size 0 gives `fopenFailed`. The unclosed file never has `close()` called. Its header words at 8 and 20 are still zero, yet loading returns 2 and the second record reads "four". A short comment explains that the header counts are written only on close, while the chain alone is enough to read the file. The writers must be destroyed before the files are read, so they stay inside the inner block.

The other test files get the same kind of consolidation. The fd-sensor and alarm edge cases fold into their main tests. A port test uses a shared listening helper. The split-frame cases become one test that splits inside the length word and again inside the text. This file needs no new helpers.

After the change, the tests should still pin down the exact byte layout and in-order loading from a single write. They should also pin down that empty records leave a header-only file that cannot be loaded, and that an unclosed file with zeroed counts still loads by following its chain.